The general-parameters dialog frames only the fields that OK would refuse. Values the device would accept but interpret wrongly (network warnings) get no mark, so the engineer never sees them. Such fields should be framed too, with all their warnings in the tooltip, and they should count toward the problem total in the title panel.

Right now showProblems collects brokenParGenRules from the current values. For each field in kFields it finds the first broken rule keyed to that field and passes its message to markField. The title panel shows the number of broken rules. Network warnings never reach the dialog at all. The header includes par_gen_file.h, but I need the check and warning headers, which expose the warning rules, so I swap in par_gen_check.h and par_gen_warnings.h.

I'll add a fieldProblem helper taking the key, the broken rules and the warning rules. If an error applies to the field it returns that error alone, because what OK would refuse matters more. Otherwise it joins every warning whose field matches, one per line. Warnings are keyed by a field member, not a key member. The count becomes errors plus warnings. A test should check that an error overrides warnings, that several warnings on one field all appear, and that the counter includes warnings.